Two problems with the keyboard state reads. First, GfxClearKeyStates forgets keys that are still physically held. Only the last key pressed repeats, so a modifier held under another key never returns. For example, with Alt held and an arrow then pressed, Alt reads as up after a clear for as long as it stays down. A clear should drop only the last scan code and the taps already let go.

Second, a short tap of a key the program is not reading stays "held" until that key itself is read, which can be much later. A tap should show at the program's next read of the keyboard only.

Today the clear routine zeroes the whole held table, resets every short press and the character release times, and sets last_scan to 0. It is used both by GfxSetKeyboardHandler and by GfxClearKeyStates. Zeroing the table suits a freshly installed handler, which has seen no key. It is wrong for a clear, though. The table is refilled only through typematic repeat, and only the last key pressed repeats. A key held beneath it, such as Alt under an arrow, stays out of the table until it is released and pressed again. So I give the routine a flag. With keep_held set, the table is rebuilt from g_kbd.physical, so a key still down stays down. Without it, the table is emptied as before. Presses, char_release_us and last_scan are cleared in both cases. The handler install passes false and GfxClearKeyStates passes true.

The short-press latch is per key. key_reads_down resolves the latch only when that same scan is asked for. A tap of a key the program never polls therefore stays latched and turns up as "held" arbitrarily late. What fits the description is a device-wide read: any read of the keyboard advances every key's latch, which needs a whole-device read on the short_press side. I treat both GfxIsKeyDown (scan 0 included) and GfxGetLastScanCode as reads. The header comments need rewording to match, and so does the pump comment about repeats coming back into a newly installed handler. The mouse_read path gets the same treatment for its three buttons, but only when buttons is asked for. Whether GfxPollKey or the BIOS queue calls should also count as reads still needs a look.

Tests should pin these down. Holding Alt, pressing an arrow and then clearing must leave Alt down. Installing the handler must still empty the table. A tap of B followed by keyboard reads that skip B must stop reporting B as held once those reads pass. A tap must still show as held exactly once at the next read.